The ExitFilter test that opens and closes a context menu over a field relies on fixed short waits. On a slow or loaded machine the menu may not be shown or hidden in time, and the test fails or passes for the wrong reason. It should wait for the actual state instead.

Right now the test pops a QMenu over the quantidade field, sleeps a fixed qWait(20), closes it, sleeps another 20 ms, and then checks that quantidadeExits is still 0. That 20 ms is a guess. If the window manager is slow, the menu may not be exposed before close() runs. The close may also not have finished before the assertion. In either case the focus shifts that the filter must ignore never really happen, so the check proves nothing or turns flaky.

I'll tie each step to its condition instead. First I wait until the menu window is exposed, and fail outright if it never is. After closing, I wait until the menu is no longer visible. Then one processEvents call delivers any focus or activation events queued by the close before I assert zero exits. That needs a QApplication include. This matches the move away from fixed sleeps in the other tests.